The terminal guard has several gaps. After a stop that no handler sees, such as SIGSTOP, a shell may put its own modes back, and on resume the guard never applies the program's modes again. When the caller ignores SIGINT, SIGQUIT or SIGTSTP, the matching key does nothing at all instead of reaching the reader as a byte. In literal mode, Ctrl+S still freezes the output. An early end in the middle of a prompt leaves the shell prompt stuck on the same line. Each of these should work, and the header should describe the new behaviour.

Right now the guard applies its modes once, records `Applied`, and trusts that flag. Apply returns early whenever `Applied` is set. After a SIGSTOP no handler runs, so nothing clears the flag. The shell restores its own modes while the process is stopped, and on SIGCONT the guard still thinks it holds the terminal. I plan to split the existing Holds test into an IsGuards predicate and add a Lost check: the modes were applied, tcgetattr works, and the modes are no longer the guard's. If tcgetattr fails, for example because the terminal hung up, that counts as not changed, so a dead terminal does not set off a reapply.

Apply currently takes an action on every call, but a reapply after a stop runs from a handler that has no action to pass in. I will store the action that GuardEngage receives as `ApplyAction` and make Apply take no argument. Every later apply then uses TCSANOW or TCSAFLUSH, whichever the caller first chose, and the GuardEngage comment will say so. Literal mode currently clears only VINTR, VQUIT and VSUSP. Ctrl+S is still a flow key, so pressing it stops output instead of delivering a byte, which is why Changed also needs to clear IXON while Literal is set.

For ignored signals, the guard can record at engage time which of SIGINT, SIGQUIT and SIGTSTP the caller ignores, as bits in `IgnoredKeys`, indexed by a small kSignalKeys table. Changed then disables those slots all the time, not only in literal mode, so the key arrives as a byte. That seems better than installing handlers for signals the caller chose to ignore, because it leaves the disposition alone. GuardKeyIsByte exposes this so the reader can decide what to do with such a byte. The line-end problem gets a `LineOpen` flag, set through GuardLineOpen. GuardRestoreNow and the signal exits write a newline first when it is set, which has to happen in async-signal-safe code, probably a single write.

Tests should cover several cases. After SIGSTOP, a changed set of modes, and SIGCONT, the guard's modes come back with the stored action. An ignored SIGINT turns Ctrl+C into a byte. Literal mode clears IXON. A failed stream operation with an open line emits exactly one newline before exit 217.